The version 3 playback rules hard-code the frame head size, a boolean flag and the forward-readable record types inline. This duplicates knowledge the rkv format already holds and can drift out of step with it. Version 3 playback should take its layout and accepted record types from the shared rkv definitions.

Right now `valid_forward` accepts anything `playable` accepts, which is types 0–2, 5 and 6, plus type 9. The `rules` object is built from `rkv::kFrameHeadSizeV2`, `rkv::kPayloadAlignmentV3`, a bare `true`, and the predicate pointers. That `true` and the V2 head size say nothing about what they mean for version 3, and the forward-only acceptance of type 9 is duplicated here. I plan to ask the record-walk helpers instead: `rkv::player_takes(3, type)` for forward validity and `rkv::layout_of(3)` for the layout. That layout probably carries both the head size and what the flag meant. I choose this over adding another local constant because the format library should own per-version facts.

This only works if `record_rules_t` drops the separate head-size and flag fields and takes a layout value. Its definition and every other version's rules file have to change together, and that still needs checking. `player_takes(3, …)` must accept exactly 0–2, 5, 6 and 9, and `layout_of(3)` must give the same head size and flag as before. A test should check both of these, and that type 9 is accepted going forward but not reported as playable.